The office benchmark file holds only an empty placeholder benchmark, so we have no measurement of the office reporting path at scale. We want two real benchmarks over a realistic office of 10,000 companies. One times the company sort extract on its own. The other times the full action report: every column, two-line detail, with the PDF actually written. Without these numbers we can't tell where report generation time goes, or whether later changes to the extract or the PDF writer make large offices slower. The benchmarks must run unattended, with no progress windows and no print dialogs.

Right now the file registers a single benchmark, Nothing, whose loop body is empty. It measures nothing, and it pulls in nothing from the office reporting code. I want it to drive the real path that users hit, tq::EXTRACTCOMPANYSORT filling REPORTSORT and tq::office::printActionReport producing a PDF, against a dataset big enough that scaling problems show up.

The main work is building a fixture without touching any real installation. I make a temporary root with mkdtemp and create data, settings and temp folders inside it. I point TESSALON_SETTINGS at the settings folder, set the current folder to data, and set GLO::TEMPFOLDER to the temp folder. I also turn on rt::setHaltThrows so a halt surfaces as an exception instead of killing the process. The fixture needs to be built once and shared by both benchmarks, because seeding 10,000 rows is costly and isn't what I'm measuring. So setUp returns early once root is set. I'm relying on the benchmarks running in one process. Each benchmark calls setUp at its start, which keeps the seeding outside the timed loop.

Interactive parts need hooks. I disable progressWindows through tq::office::hooks(). I replace printOptions, probably the step that would show a print dialog, with a lambda that runs qpdf --show-npages on the generated PDF, stores the page count, and deletes the file. That gives a sanity counter: if the report silently produced one page, the pages counter would show it. I reuse tqtest::runProgram rather than writing a new process helper. This does make qpdf a requirement for the benchmark. The include list also brings in office_fixture.h, which probably holds shared test setup and still needs a look.

The action report probably touches EF_LOG_HEADER, FILINGACTION and MINWIZ, so I open each with create and then close it, so they exist as empty tables. I insert companies inside one rt::Transaction on COMPANY to keep the seeding fast. Names use (id * 7919) % 100003, which scatters them so the sort does real work instead of walking already-ordered input. The other fields vary by modulus: CLIENTREF falls into 50 groups, T3 cycles through seven managers, and DCOM_NEXTAR is "Chase" when id is a multiple of 3 and empty otherwise. DATE_LAST_ACS is zero when id is a multiple of 5, which exercises missing dates. NEXTARDUEDATE spreads across a year. A failed add aborts, so a broken fixture can't produce a misleading timing.

The extract benchmark holds a TableUse on REPORTSORT and runs for three iterations, then reports REPORTSORT.records() as a rows counter. That counter shows whether the extract actually selected the companies. The report benchmark calls printActionReport(4, false, true, true), which I take to mean all columns with two-line detail and the PDF written. I run it once, because each run writes and parses a full PDF. Both benchmarks report in milliseconds.

I'm not cleaning up the temporary root. If that turns out to matter, an atexit removal can be added later. The build target for this benchmark probably needs linking against the office reports, the dictionary tables and the test helpers, and I need to check that as well.